The document's picture data (image and thumbnail folders, capture texts, caption and image state) sits in loose public fields on the document. Any caller can change one piece without the others. That picture state should live in one coherent place. Every reader and writer, including the main window's open dialog and user-tool launch, should go through it, so the data stays consistent.

Right now CMainFrame reads m_doc.m_imageFolder directly in two places. OpenWithDialog uses it as the starting folder for the open dialog, after UpdateImageFolders runs. UserToolInvocation copies it and trims trailing slashes, keeping at least one character. The document is moving its picture-related fields behind a PictureState reached through Picture(), with folders held as a pair and set together via SetFolders. So the direct field access here will no longer compile once m_imageFolder is gone. The fix is to read Picture().Folders().imageFolder in both spots. I am not adding a convenience accessor on CKroDoc, because the other callers, such as FileCommands::SaveAs and the library link, already use the Picture() path.

Behaviour should stay the same. The string is still copied into a local before the slash trimming, so handing back a reference from Folders() causes no aliasing. A test should check two things. After UpdateImageFolders, the open dialog receives the derived image folder. The user-tool invocation gets that folder with trailing slashes stripped, and a root "/" left intact.